The tests that hold the keyring behind a gate each build their own plumbing. Each one wraps the keyring, rebuilds the shell ports and context around it, turns on the shared secret service, and sets the settings to keep passwords in the keyring. Each one also repeats the check that the window thread keeps turning while a keyring call waits. That setup should live in one reusable place the dialog tests can share.

Today this test-support header defines only GatedKeyring, a Keyring that can block calls and report how many are waiting. Any test that wants a dialog to hit a blocked keyring has to assemble the rest itself. It builds a ShellPorts with the gated keyring in the keyring slot, then a ShellContext from the world's store, state, prompter and program folder. It also calls SharedSecretService, writes the password-store key as "keyring" under the Pelvane section, and hand-rolls a heartbeat check. I want one struct, GatedWorld, that takes any test world by template. That way it works with whatever fixture carries sql, processes, shares, clock, services, sleeper, keyring, store, state, prompter and context members, and I don't have to tie it to one fixture type.

Member order matters. The gated keyring is declared before ports, and ports before context, because the constructor hands each to the next. ExpectResponsiveWhileWaiting first waits until the gate reports a caller, then samples a Heartbeat of 20 over a 300 ms wait and expects more than five ticks. That gives tests one shared responsiveness assertion. The header now needs StoredPasswords, ShellContext and WindowTestKit. A test should show that a dialog using this context stalls on the gate while the heartbeat keeps running.